The tester simulator can only answer the follow-up address with a short blank frame, or not answer it at all. Real testers sometimes answer the follow-up with a long identity-style frame, and client code needs to be tested against that reply too.

Today `TesterMemory::Answer` answers the follow-up address with `ShortFrame` holding `PayloadLength` spaces, but only while `m_answersFollowUp` is true; otherwise it returns `std::nullopt`. A single bool cannot express a third outcome. Adding a second flag would allow meaningless combinations, so I am replacing the bool with a three-valued `m_followUpFrame`: Short, Long and Never. A const helper, `FollowUpAnswer`, switches over it. Long reuses `IdentityFrame(request)`, the same frame the identification address gets. Never breaks out of the switch and returns `std::nullopt`, and so does any value the switch does not list.

The header needs the new member, its type, and a setter in place of `SetAnswersFollowUp`. Callers of that setter, including the simulator test that used it, have to move to the new setter. I still need to decide the default, probably Short so existing behaviour holds. Tests should check all three choices: a short reply, a long reply, and silence.